The search benchmark currently measures the worker-side name index build twice, right after opening the repository and before the first keystroke is timed. This competes with the background index build and skews the first-keystroke wall time. A leftover debug print inside the typing loop also adds noise. The benchmark should report the first-keystroke latency undisturbed, and still report what the worker's name index build costs on its own.

Right now main opens the repository and reports open_ms and open_rows. Then, in a separate block, it builds a PackageSearchIndex over repo.packages with the Name kind twice, reporting name_index_build_worker_ms and name_index_build_again_ms. Only after that does it time the first keystroke with a QElapsedTimer. The comment says the first keystroke "may wait for the index built meanwhile", but those two foreground builds take CPU and time first. That probably gives the background build room to finish, so the measurement no longer shows the wait it was meant to catch. The "again" number adds little. Repeated builds over the same packages say nothing new about the first-keystroke path.

I will keep one timed build with ThreadTimer and move it after the first keystroke, after setSearchText({}) and the 50 ms sleep, so the worker is probably idle by then. I will drop the second build and its report. Anything that reads name_index_build_again_ms still needs a look. In typeAndDelete, the BENCH_VERBOSE fprintf inside the timed typing loop goes too. It runs right after each keystroke's timing is recorded, and it clutters stderr. After the change, the first keystroke is the first search work done after open, and the worker figure is still reported.